The migration-plan-verify command borrows its JSON writer and command helpers straight from the migration-plan command's directory, so one command depends on another's internals. Its naming also does not match its layout: the report header's include guard does not follow its path, the generic `verify` namespace and the "Verify"-prefixed report names differ from how the plan command names its report, and the plan command uses the shared `cli` namespace. I want each command self-contained and named after its own directory, with shared pieces in a common place, and the text and JSON output unchanged.

Today the report header sits at cmd/migration-plan-verify/verify_report.h, but its guard reads MIGRATION_PLAN_VERIFY_VERIFY_REPORT_H_, which matches no path. It declares VerifyReport, BuildVerifyReport, WriteVerifyText and WriteVerifyJson in namespace `verify`. The implementation includes cmd/migration-plan/json_writer.h, and the entry point includes cmd/migration-plan/command.h for `cli::Diagnose`. So verify reaches into a sibling command. Meanwhile the plan command's own code lives in namespace `cli`, the same name as the shared JSON writer (`cli::json::Writer`) and `Diagnose`. That makes it hard to tell what is shared and what belongs to one command.

I am moving the shared pieces under internal/platform/cli. Each command gets a namespace named after its directory: `migration_plan` for the plan command and `migration_plan_verify` for this one. The report file becomes report.h, with a guard that follows its path. Inside its own namespace the "Verify" prefix is redundant, so the names become Report, BuildReport, WriteTextReport and WriteJsonReport, in line with the plan command's BuildReport and WriteJsonReport. I could move only the JSON writer and keep the `verify` names, but then the two commands would still name the same ideas differently. Having a type Report here and a function Report in the plan benchmark is fine, because they live in separate namespaces.

Callers need updating: the entry point's Run, the report test, and the plan command's benchmark. The fake host now lives under internal/platform/fakes. The failing-write test should set the stream's failure error explicitly, rather than probably relying on a default message. The tests should still pin down that drift comes only from failing kinds, one write per text line, stopping at the first failed write, and the exact JSON document in a single write. Together these show that the output is unchanged.